The game map dialog labels its World and Local view toggles with plain text ("World", "Local"), while every other control on the interface is drawn from pictures in the data. These buttons should show proper pictures that fit the current display mode and follow the settings' orientation when it changes. Data files built before these pictures existed must keep working: the buttons should still respond there, even if nothing is drawn for them. The point is a consistent look without breaking older data.

Today `LoadPictureSlot` reads a record into the fixed `pictures` table and does all the work inline: it reads the record, requires an image with its own colour table, builds an `SImageEntry` and stores it. It does not check `slot` against `kPictureSlots`. `Picture` and `SGameDialog::Slot` look only at that table, and `SetDisplayMode` just stores the mode. The map buttons have no picture to point at, so they are built with `AddLabelButton`.

I want a second, separate table of role pictures, because their record ids depend on the display mode through `RolePicture::RecordFor`. So I pull the record-to-entry step out into a local `ReadPicture` helper that returns the entry or null. `LoadPictureSlot` and a new `LoadRolePictures` can then share it. While doing this I add the bounds check on `slot`. Role pictures get their own number range starting at `RolePicture::kFirstRoleSlot`. `PictureSet` and `Picture` turn a number into the right table, or null outside both, so dialogs can keep passing one number through `Slot`.

There are some edge cases. `LoadRolePictures` skips entries that are already filled and counts only the new ones. Missing records stay null, and the start-up check over `kPictureSlots` does not cover this table, so older data still loads. `SetDisplayMode` returns early when the mode is unchanged. Otherwise it frees the role entries and reloads them only if any were loaded, so a mode switch before start-up does not trigger a read. The map dialog then uses `AddPictureButton` with `RolePicture::Slot`. Tests should pin down several things: numbers in the gap between the two tables and past the end give null; changing the mode swaps in the other mode's records; setting the same mode keeps the entries; and data without the records still starts up. The role entries probably also need freeing at shutdown, which I still need to check.